The simulator writes receipt and protocol numbers only in the older layout ("1600000" plus eight digits). When the settings or the command line select today's layout, the answers should show today's numbers instead, and the batch result should stay the same when the same receipt is queried again.

Today this header declares receiptNumber and protocolNumber. Per the comment, a protocol is "1600000" plus the counter in at least eight digits. Nothing produces today's layout. The engine context is gaining a layout profile, read from the settings file or overridden on the command line. Once the answers are in Layout400, it needs a receipt made of "420" and the counter zero-filled to 12 digits. It needs a protocol made of "1", the state code "42", the year's last two digits and the counter zero-filled to 10 digits.

I am adding these as separate functions next to the old ones, not as a layout parameter on the existing ones. That keeps the older layout's callers unchanged, and the context chooses between the two in one place. The protocol takes the year as an argument, so the context passes its clock's year and tests can fix it. Today's layout also fixes a processed result in a per-receipt memory file under the batch folder, so a file-name fragment "-lote-res.ini" joins the others. Tests should pin the exact widths, a year such as 2000 giving "00", and the memory file's name.